The test sources are formatted inconsistently. Trailing comments are padded with runs of spaces to line up in columns, and closing namespace comments use two spaces. The code should follow one uniform formatting style so it reads the same everywhere and formatting noise stops cluttering reviews.

In the LogicGraph tests, the comment after the ASSERT_EQ on graph.edges.size() is pushed far right with a run of spaces. The two closing namespace comments, for the anonymous namespace and corvalith::risk, use two spaces before the slashes. The sibling test files have the same habits: hand-aligned trailing comments, one-line struct and function bodies, and includes out of alphabetical order. This is probably a single-space-before-comment style applied across the tests, so I am applying that style here and not keeping the hand-aligned columns. I will leave the assertions and their values alone.

Nothing about behaviour changes. Every EXPECT and ASSERT keeps its operands, including the cycles vector, the edge count, the pred check and the topo_order size. The only risk is accidentally touching content while reflowing, so I will rebuild and run the suite to confirm the tests still pass unchanged.